Registry names and text values only carry Windows-1252 today. Any character outside that code page, such as Cyrillic or Japanese, cannot be written, and when such text is read back it turns into '?'. This holds for the Windows registry and for the portable SQLite store alike. Key paths, value names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values should all carry full Unicode text. That way any text an operator or a .reg file supplies goes into the registry and comes back unchanged, whatever the machine's ANSI code page is.

At present the Windows backend treats the program's strings as Windows-1252 bytes. wide() runs them through cp1252ToUtf16 so that each byte becomes its own wide character, and narrow() goes back through utf16ToCp1252. Using the wide calls keeps the registry independent of the ANSI code page, but the program's side is still limited to Windows-1252. Anything the registry holds outside that set becomes '?' when it is read, and callers cannot express it when they write. The cause is the choice of encoding, not the choice of calls, so I keep the wide calls and make the program's side UTF-8.

The contract of the registry interface becomes this: key paths, value names and the data of the three text types are UTF-8. In this file wide() and narrow() turn into thin wrappers over wideFromUtf8 and utf8FromWide, which come from the Windows text header that replaces codepage.h. systemData and programData keep their split between text and binary data. I move the local isText check into the shared header as isTextType, together with regExpandSz and regMultiSz. The .reg parser needs the same test and had been defining those constants privately. I prefer one definition to three.

Callers have to follow the new contract. The sysinfo code can hand QString::toStdString straight through and read REG_SZ data back with fromUtf8. The store code drops its toWindows1252 conversion. The .reg reader has to produce UTF-8: version 5 files are decoded from UTF-16, REGEDIT4 files and unmarked files are read as Windows-1252 and converted, and a file with a UTF-8 byte-order mark is passed through UTF-16 so that any bad byte comes out as U+FFFD. Writing REGEDIT4 probably needs a check on whether the text fits in Windows-1252 at all. The SQLite backend probably needs a look too, to confirm that its case-insensitive comparison still behaves on UTF-8 names.

Tests should round-trip a Cyrillic name and a Cyrillic REG_SZ value through both backends and get identical text back. They should also cover REG_MULTI_SZ with its embedded nulls, and binary data, which must pass through untouched. On the parser side, a version 5 file holding non-Latin text should give UTF-8 data, and a REGEDIT4 file with a byte such as 0xE9 should give é as UTF-8.